The invoice form is hard to use for someone typing in Persian. Quantities and prices typed with Persian or Arabic-Indic digits (۱۲, ٥, or ۱۵۰۰٫۵ with the Persian decimal sign) should be read as the numbers they are, not refused. A fractional quantity should still be refused. A refusal should name the line by its number and quote what was typed, in the form's own language.

An invoice with no lines, or with only blank lines, should be refused on the form without reaching the server. Wholly blank lines should be dropped from what is sent. A stored invoice should say so in a notice. The form should lay out right to left.

Today the line parser only accepts ASCII digits. My test table covers an empty quantity, a negative quantity, a negative price and a non-finite price. None of its rows uses a Persian keyboard's digits. The refusal check only looks for the English fragment "Line 2", so the message is probably built from a hard-coded English template. For users who type ۱۲ into a quantity box, that means a refusal in the wrong language about a number that is perfectly valid. The save path is the other gap. With no lines, or only an empty one, the form probably sends the invoice and lets the server decide. A successful save closes the form but shows nothing that says the invoice was stored.

The cause of the digit problem is that the text reaches the number conversion unchanged. I want to fold Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits to ASCII, and the Persian decimal separator ٫ to a dot, before parsing. I will not switch the conversion to a Persian QLocale. That would tie the result to locale data and might also change how ASCII input and the existing "inf" case behave. Folding keeps every current row meaning what it means now. The integer check on quantity still applies after folding, so "۲٫۵" becomes 2.5 and is refused like any other fraction.

The refusal wording should come from the invoice texts and carry the line number, in place of "Line N". The test pins this loosely. The message must start with the first five characters of the bad-quantity text followed by "2". It must also contain either the trimmed quantity or the price exactly as typed. Quoting the original text, not the folded one, matters: the user should recognise what they typed. Comparing a prefix of the translated string keeps the test from breaking on small wording changes.

Empty invoices need a check before the request. I count the lines that are not wholly blank, trimming description, quantity and price. If none remain, the form sets its message to the empty-invoice text and sends nothing. Wholly blank lines are skipped in what is sent. A line with a description but empty quantity and price, like "fitting", is kept as before. I must trim before judging blankness, because a description of a single space, or a quantity of two spaces, counts as blank. On success, the snack host for the form should show the saved text, so the confirmation lives with the form and does not disappear with it.

The new test opens the form and checks layoutDirection is right to left. It clicks save with no lines, then with one line filled only with spaces. Both times it expects the empty-invoice message, no POST to the invoices route after a short wait, and no close call. The stored-invoice test grows to three lines. One carries a Persian quantity "۲" and one is left blank; the sent body should still hold the two real lines, and the snack text must match. When KEZ_SCREENSHOT_DIR is set, the test fills a Persian line and memo and saves a grab of the form, as other tests now do for their screens. That needs QDir.

Besides the form itself, I still need to look at where the text tables live, so the new empty-invoice and saved texts exist. The existing refusal texts also need the line-number format. The unit tests for the parser should then agree with what the form shows.